The content builder only reads text that is already decoded. It learns nothing about a picture except whether it can be used. Some things are wanted. Authors' files should be read straight from their bytes, and a file in a non-UTF-8 encoding should be refused with a clear problem instead of being garbled. The build should know each picture's pixel size so it can judge whether pictures fit the test window. And the set of picture file endings that may be embedded should be stated in one place.

Today `read` takes a QString, and `Options::checkPicture` returns only a QString that says why a source is unusable, or is empty when it is fine. Callers must decode the file themselves, so the reader cannot tell a UTF-8 file from one saved in another encoding. It also learns no picture dimensions, so it cannot warn when a picture is wider than the window can show. I add `readBytes`, which takes the raw bytes, accepts a byte order mark and reports a wrong encoding as a single problem with empty content. The implementation probably uses a QStringDecoder and checks it for errors.

For the picture check I return a small struct holding the problem text and a QSize. Its constructor is left implicit on purpose, so existing check lambdas that return only a string still compile. An invalid size means "unknown". I am replacing the callback's return type rather than adding a second callback, so every current caller needs a look. I also state the window geometry in twips: `ControlsRightEdge` at 10935, `FrameWidth` at 120 and `MaxWindowWidth` at 28800 for a 1920-pixel screen. The reader can then compute a window width from the picture sizes, and I expose `pictureSuffixes()` to match what cmake/KazQuiz.cmake embeds.

Tests should pin down several cases. Bytes with and without a BOM should read the same as the text. Invalid UTF-8 should give exactly one problem and no content. Suffix matching should ignore case. A check that returns only a string should still report its problem.